Selection handles look inconsistent and are sometimes hard to see. Plain handles are 5 pixels and painted by inverting what lies under them, so on mid-tone pictures they all but vanish. Label handles are 6 pixels, black with a white frame. A locked object's handles are white with a black frame. Every handle should look the same: a bit larger, a light square with a dark edge that shows on any picture, and clearly different when the owner is locked.

Right now TPivot carries a size_ member, 5 by default, and TLabelPivot passes 6. TPivot::Paint inverts Area() when the owner is movable and otherwise draws a white rectangle with a one-pixel black pen. TLabelPivot::Paint draws a black rectangle with a white pen for a movable owner and otherwise falls back to the base class. Inverting is the root of the visibility problem, because its result depends on the pixels underneath. Having two classes also gives two looks and two sizes. I am folding everything into TPivot with one fixed size and dropping TLabelPivot, so CreateRectPivots, CreateLinePivots and TBulgePivot need to build plain TPivots. The bulge should keep its round shape but use the shared edge colour and fill. Moving the rotate handle code next to the pivot is probably tidier.

For drawing, I fill the whole area with the edge colour and then fill the area shrunk by one with the fill colour, instead of stroking a pen. That way the edge scales with the surface's pixel ratio exactly like the square, where a stroked 1-pixel pen might not. A protected FillColor() gives white for a movable owner and grey for a locked one, and TBulgePivot uses it too. The test should paint over black and check four things: the corners carry the edge colour, the centre is white, nothing is drawn past the size, and a locked owner's centre is neither white nor the edge colour.